Two problems affect a client connection. First, after a large SOAP answer has been sent, the connection slot keeps a buffer as large as that answer, so idle slots hold memory sized by the biggest reply they ever served. Slots should keep only small, header-sized buffers between requests. Second, a request can be rejected as bad when the bytes received so far stop at a carriage return that has not yet ended a line. It should instead wait for more input. Tests need a way to measure the capacity a connection keeps between requests.

In `SendAnswer` I write the reply header into `scratch_` with `AppendSoapReplyHeader` and then, unless the reply is head-only, append the whole `answer.body` to `scratch_` before calling `Queue(scratch_)`. `scratch_` belongs to the slot and outlives the request, so its capacity grows to the largest body ever sent and stays there. I could shrink `scratch_` after queuing, but then every reply reallocates it and the header path loses its reuse. I prefer to leave the header in `scratch_` and build the queued `Part` directly: reserve header plus body, copy the header, then insert the body. Because I bypass `Queue`, I have to do its bookkeeping myself, adding to `bytesSent_` and pushing onto `queue_`. I still need to check that `Queue` does nothing more than that. A head-only reply must still carry no body bytes.

In `ParseRequest`, when `head_` has no complete line yet, the code returns `BadRequest` as soon as any line feed has been seen. That is too eager when the buffered bytes end with a carriage return that `head_` is still holding, because the next read may complete the line. So I return `PostReceive` while `CarriageReturnPending()` is true. For measurement, I'm adding `RetainedBytesForTest`, which sums under `mu_` the capacities of `scratch_`, `bodyBytes_`, `requestLine_` and `head_`. A test should send a large answer and check that the retained capacity stays near header size. A second test should feed a request split at a carriage return and confirm it is not rejected.